The game has no options screen and keeps nothing about the player between runs. Settings such as fullscreen and audio cannot be changed from the menus. An endless-mode match ends on the game-over screen with no record of how far the player got. Players want an Options entry in the main menu that leads to a settings screen and back. After losing an endless match they want to see their best wave for that number of portals, with a mark when this match set it. The record should be saved to disk so it is still there on the next run.

The application screen dispatches Update, Enter, Leave and Render through a switch on the layer state, with one member layer for each case: main menu, game settings, game, pause, credits, game over and win. There is no Options case, so an Options button in the main menu has nowhere to go. Nothing on the screen holds the player's profile either. When the game layer is left it hands back MaxWave, Coins, TotalCoins and Towers, and GameOver.Enter shows those figures and nothing more. The screen never learns whether the match was endless or how many portals it had.

I'll add an options layer as one more member and give it a case in all five switches, including the shutdown path that leaves whichever layer is current. Its shortcut handling runs every frame, before the switch, so shortcuts work whatever layer is showing. That layer and the records both need a UserProfile. The screen owns a default profile with no folders, so tests and home-less runs still work, and keeps a pointer to whichever profile is in use. SetUserProfile swaps that pointer, falls back to the owned profile when given null, and passes the new pointer on to the options layer. The options layer is built with the owned profile's address, so it is valid from the first frame.

The record has to be taken while leaving Game, because Leave resets the match. Before that call I read the win condition and the portal count from the game layer. After it, and only for an endless match heading to GameOver, I submit MaxWave to the profile and store the best wave, whether this match set it, and the portal count in a small struct. A pause does not leave the match, and a win or abandon records nothing. I reset the struct each time Game is left for anything but Pause, so a normal match after an endless one shows no stale line. Entering GameOver calls the new SetEndlessRecord only when portals is above zero, and since Enter clears the line, that call has to come after the layer's own Enter.

Tests should check that Options is reached from the main menu and that Go Back returns there. They should lose an endless match and find "Endless record with 1 portal: wave 7 (new!)", then lose at a lower wave and see that 7 stands without "(new!)". A non-endless loss should show no record line. A freshly loaded profile should read 7 back from disk. The shared menu tests need the options layer added and the main menu height updated for the new button.